The login dialog starts the client update whenever the server's expected version differs from ours, even before the typed name and password match its answer. It should update only after a proven login, share one version number with the download window, and warn users about wrong-password attempts since their last login.

Today Tgirisform keeps its own kIstemciSurumu of 3. completeAttempt compares it with Bilgim->Version() before it checks the name and password. The download window now needs the program's version to refuse older installers, so I move the number into the dosyaindir header as kProgramVersion. kIstemciSurumu becomes an alias for it, which means the header includes that file. I compute the name and password match once and let both the update and the normal login depend on it, rather than moving the version check further down.

For the warning I declare a static failedLoginsSince(TServerMethods1Client&, const TSonucBilgisi&). It runs inside GirisBilgisiAl on the worker side and stores its count in Answer. It returns 0 when the session carries no password or the server call throws, so it never blocks a login. FailedLoginCount on the proxy still needs a look. Tests should pin down those two zero cases, that no update starts unless the answer is proven, and that the warning appears only for a positive count on an active user.